Random identifiers are generated in two places with duplicated libsodium loops. The key helper draws from a fixed alphabet. SessionStore::drawId carries its own copy with a different alphabet and never checks that sodium initialised. Random text over any alphabet should come from one shared, thread-safe path.

Today RandomKey initialises sodium once through a static, throws EngineError if that fails, and fills a QString with characters picked by randombytes_uniform from a hard-coded "_0-9A-Za-z" alphabet. SessionStore::drawId includes sodium.h directly and repeats the loop over a QByteArray alphabet without the underscore. It never checks sodium_init. So the two places can drift apart, and the session path skips the failure check.

I'll pull the body out into RandomText(n, QStringView alphabet). It keeps the one-time init, the n <= 0 early return, and the throw. RandomKey then becomes a thin wrapper with its alphabet unchanged. QStringView lets callers pass u"..." literals without allocating. The header declares it and needs QStringView. drawId calls it inside its existing uniqueness loop and drops the sodium include. An empty alphabet would reach randombytes_uniform with zero, so callers must not pass one. Tests should pin down that the result has length n, that every character comes from the given alphabet, and that n <= 0 gives an empty string.